Print density today follows only the printer's configured darkness and the job's print-darkness. Most driverless clients offer neither, only print-quality. Draft should print lighter to save toner and high should print darker. Jobs sent through a CUPS raw queue should also get their media-type honoured.

DensityFor now adds darkness_configured and print_darkness, clamps the sum and maps it to PrintDensity 1 to 5. Going by the tests, a sum of 50 gives 3, 62 gives 3 and 63 gives 4, so one level is about 25 units. The header only needs cups/ipp.h so it can take an ipp_quality_t. I plan to pass options->print_quality as a third argument, take 25 off for draft and add 25 for high, and do this before the existing clamp so the result never leaves 1 to 5. Normal adds nothing. I prefer this to adding a separate quality option for the filter because every client already sends print-quality.

Every caller has to change. FilterOptionsFor needs the job as well, because a CUPS raw queue sends media-type as a plain job attribute, not inside media-col. So I will read it with papplJobGetAttribute and fall back to options->media.type when it is missing. The unit tests should pass normal quality everywhere. For draft and high they should check 2 and 4 from 50, and clamping to 1 at 0 and to 5 at 100. An app-level test should cover draft lowering the density and a raw-queue job getting cardstock.